The username/password dialog saves a typed username as Latin-1, so names with non-ASCII letters are stored in a legacy encoding. New or edited names should be saved trimmed and as UTF-8. A name the user leaves untouched must keep its stored bytes, because it is still the same login.

Today, accepting the dialog trims the fields and writes the username in Latin-1. Typing "Jörg von Berg" therefore stores 0xF6 for the ö. The dialog already decodes an existing Latin-1 setting ("J\xF6rg") and shows it as "Jörg". I want newly entered names written as UTF-8. If I simply switched the encoding, though, opening the dialog on an old setting and pressing Ok would rewrite it as "J\xC3\xB6rg". That silently changes the login identity the server probably expects. So the Ok handler should compare the edited text with what was shown. When it is unchanged, the original bytes stay as they were. Otherwise the trimmed text is encoded as UTF-8.

The existing prefill test should go on to press Ok and assert the setting is still "J\xF6rg". The trimming test should expect the UTF-8 bytes and be renamed to match. The password handling still needs a look to decide whether it follows the same rule.